The narrow-band tests need to cover a new faster path for the two per-block complement updates at small band widths. That path must give bit-for-bit the same results as the plain loops, and it must never write above the diagonal of the block. The end-to-end tests do not reach every width and panel height this path handles. The width list also skips an exact multiple of the vector width and the last width the path serves. If these cases go unchecked, an over-read or a stray store at a boundary width could go unnoticed.

Today `widths` builds the test widths from every k + 1 up to `narrow_limit`, then W + 2, 2W + 1, 3W − 1 and 33, plus `widest` and `widest + 1` when testing factorisation. The small-band kernels change behaviour exactly where m is or is not a multiple of W. When it is not, the last vector starts at row m − W and overlaps the one before it, and only its owned lanes on or below the diagonal are stored. So 2W has to join the list as the clean multiple. The cutoff `small_limit` is 32, and 33 is already listed as the first width past it, so I add 32 to put the last served width next to it.

The solve comparison through `expect_same` only reaches these kernels in some cases. The left update takes the small path only for a full block, where top − first + 1 equals m. The right update falls back when `subtract_small_gram` declines. So I also want a direct test that loops m from 1 to `small_limit`, skipping widths where `small_complements<T>` is false, with panel heights 1, m, m + 1 and 3m + 2. The reference has to mirror the kernels' order of operations, or bit equality means nothing. For the Gram form, σ accumulates from zero in ascending x and is subtracted once. For the outer form, each product s(v)·s(u) is subtracted from c directly in ascending k. Only entries with u ≥ v change, in column-major storage with v as the column. I compare the whole m × m array against a copy of the random start, so any store above the diagonal shows up.

The operands sit at the end of their arrays so that a read past them leaves the checked range. For the outer form, y is rows 3 to 3 + m − 1 of s with leading dimension rows + 3. It applies only when rows ≥ m, so that the last row read stays inside each column. For the Gram form, s starts at the top of its columns, and ld = rows + 3 leaves slack below each column, the last included.

I assert that `subtract_small_gram` returns true for every width it claims. A silent fallback would hide a regression in coverage.